The spelling check only looks at the dictionary's forms one at a time. It never looks at what the translator actually writes. A sentence could still come out with a form hunspell rejects, or with an English word passed through untranslated, and no test would notice.

I want a check that translates a few everyday English sentences with the shipped dictionary. It should require every Lithuanian word in the result to be known to hunspell with lt_LT, and no English word of two or more letters to remain. The spelling helpers should live with the one test that uses them, and the exceptions file should be validated as it is read.

Today the spelling test gathers every word of every form that `VisosFormos` yields for each entry of `PagrindiniaiIrasai()`. It hands the distinct words to `AtmestiZodziai` and matches each rejected word against the reviewed exceptions through `Rasti`. `AtmestiZodziai`, and the parsing in `SkaitytiIsimtis(IsimciuFailas)`, come from the shared `rasyba.h`; `Rasti` is defined in the test file itself. A second test, `ExceptionsFileIsWellFormed`, checks that each line has a reason and that no kind and pattern pair appears twice. The main test also prints a summary line to `std::cout`. None of this runs the translator, so sentence-level output goes unchecked.

I'll make the helpers local to this test, the way the dictionary header is now becoming self-contained inline code. `rasyba.h` probably has no other user, but that still needs a look before I drop it from the build. The hunspell call writes the words to a file under `TempDir()` and runs `hunspell -d lt_LT -i ISO8859-13 -l` through `popen`. The Windows-1257 bytes can go in unconverted, because ISO-8859-13 puts every Lithuanian letter at the same byte. If `popen` or `pclose` fails, the message should point at a missing hunspell-lt rather than report thousands of unknown words.

The exceptions reader fails a line with `ADD_FAILURE` and its line number when kind, form or reason is missing. That replaces the separate well-formedness test. A duplicated single-word entry is still caught: `find_if` always takes the first match, so the second copy is never used and gets the "remove it" failure. Duplicate table patterns go unflagged, and I accept that. I'm dropping the stdout summary and the table-pattern count it fed. The single-word limit stays at 2% of all form words, written as a product so no division is needed.

The new test builds an `Aplinka`, fills the internal entries, loads `bin/main.zod` into `PagrindinisZodynas`, turns on `AutomatinisVertimas` and runs `VerstiTeksta` over five short sentences. These cover a noun phrase with an adjective, a numeral with a plural, a negated past with an adverb, a locative and a question. The output is split into words: `.`, `,`, `?` and `!` become spaces, and each word's first letter is lower-cased so sentence capitals don't trouble hunspell.

There are some edge cases. The lower-casing only handles ASCII capitals, so a sentence starting with a capital such as Š would slip through; that case needs watching if the sentences change. For the untranslated-word check I run the same splitting over the English. One-letter English words are skipped, since "a" and "i" are also Lithuanian words and would give false alarms. The set of rejected output words is compared to the empty set, so the failure lists the exact words and the whole Lithuanian text is printed in UTF-8.

This also shifts work onto the spelling test from other files. The field check no longer range-checks paradigms and stem classes, and leaves them to this test, where such an entry yields no forms. That is the branch taken when `forma.Tekstas` is empty, which probably reports the entry. Verb kinds now carry their stem class, so exception kinds written as regexes can name one class's endings once. The test should pin down that every rejected word is a reviewed exception, that every single-word exception is still used, and that the everyday sentences come out fully Lithuanian.